The Options button in the main window does not open any options dialog. It only writes the settings file and reapplies the settings. Users need a real options dialog behind that button. The settings must still be saved and applied however the dialog is closed. The main window's tests also never open a real project: none of them load an actual rip and check the preview, navigation, picture clicks, or the save prompt on close. That part of the window can break without any test noticing, and that coverage is wanted too.

Today `BitBtn4Click` saves with `SaveSettings(settingsPath_, state_.settings, state_.SettingsLines)`, calls `ApplySettings()` and gives focus back to the trackbar. A comment there says the options dialog comes in a later step. The window test `OptionsButtonWritesTheSettingsFile` depends on that shortcut. It clicks `BitBtn4` and checks that `Reelwork.ini` keeps the `# kept` line, gains `_VOBSCAN=1` and ends up with 16 CRLF line endings.

I am giving the window a `TForm7` options dialog. It is built in the `TForm1` constructor from the shared state and the current dialogs. It also gets two callbacks: one returns the texts in `CheckListBox1`, the other returns the editor's lines. `setDialogs` has to pass the replacement dialogs on to `Form7` as well as to the models. Otherwise a test's fake dialogs would never reach it. `BitBtn4Click` will call `Form7->exec()` before the save and apply steps, so those steps still run whichever way the dialog closes.

That call to `exec()` is modal, so the old test would block if it clicked the button. Rather than add a hook that skips the dialog in tests, I am dropping that test from the window suite. The file-writing behaviour of the dialog probably belongs in a dialog-level test. I still need to check whether such a test exists or has to be written.

The removed test covered the only window-level flow with something concrete behind it, so I want broader coverage. I will add a `MainWindowWithVideo` fixture. It uses `engine::WriteSampleRip` to write a one-second rip with no audio file into the temp dir. The first test sets `CurrentFrame` to 1, then opens the d2v through `opener().OpenD2VPath`. It asserts that `VideoOpen` is true, and prints the dialog details if not, so a failure to open explains itself. It then checks:
- the frame count against the rip, "25,0" fps, PAL and a source width of 720;
- the exact window title;
- that `Image1` is 720 by 576, one screen pixel per frame pixel, and snaps back to that after a manual resize to 1000 by 900;
- that the trackbar maximum equals the frame count.

Navigation has edge cases at both ends. `BitBtn17` moves forward and the trackbar follows. `BitBtn16` clicked twice must stop at frame 1. Setting the trackbar to the last frame and pressing forward again must not go past it. `AverageBrightness` must be non-negative. A click at (10, 20) through `Image1Click` must record `ClickX` and `ClickY`, and mark that pixel on the shown picture as 255 in the first channel and 0 in the second. That checks the mark lands on the displayed image, not on the decoded frame.

Closing tests the save prompt. I append `Sharpen(0.25)` to `Memo1` and have the fake answer yes. `close()` must succeed after asking exactly "AVS-file is not saved. Save it?", and `VTS_01_1.avs` must end with the new line. A second test covers refusal: I write `bad.avs` with `Crop(1,0,0,0)` over the sample d2v and open it with `OpenVideo`. The crop is probably invalid for this source. The test expects `VideoOpen` to stay false and exactly one message, "AVS-file could not be read!". The test file will need to include `engine/sample_media.h`.